The wire tests for the mode parameter pages (0x30, 0x31, 0x34, 0x36, 0x37, 0x38, 0x3A, 0x3C/0x3D) are built on a shared helper namespace and fixture whose names talk about generic "pages". That naming no longer matches what these helpers are for, which is mode-page wire traffic. The helper namespace and fixture are being renamed. All these test files must move to the new names so the suite still builds and keeps checking the same bytes on the wire. The tests should keep the same behaviour and the same expectations, with no test logic changed.

Each mode-page wire test file pulls OnePageConverter from the pagewire namespace and derives its fixture (ModeParam3AWire and its siblings) from pagewire::PageWireTest. It builds canned replies with pagewire::reply6 or pagewire::reply10, and its write tests pass pagewire::kHeader6 or pagewire::kHeader10 as the last argument of expectWrite. The shared helper is probably being renamed to a modewire namespace with a ModePageWireTest fixture, so these references have to follow it or the files will stop compiling.

This is a plain rename, so I keep every call shape the same. OnePageConverter still takes a page code and reader/writer callbacks. reply6 and reply10 still wrap a body. kHeader6 and kHeader10 still go as the last argument of expectWrite. I am not adding a compatibility alias for pagewire. Carrying two names for the same helper would keep the old, misleading one alive, and changing every user at once is cleaner. Before finishing I still need to check whether anything outside these tests uses pagewire.

The pagetest::body and pagetest::hex helpers live in a separate namespace, so they stay untouched. Page 0x30's fixture has its own protected readOpcodes helper. Only its base class changes, and the helper body stays as it is. The 3A file also uses reply10 inside a per-model loop and in a one-line start call for the device-type-3 case, so I have to catch every occurrence there, not only the ones near the top of the file. Any other mode-page test files beyond those listed probably need the same treatment, and a search for "pagewire::" across the tree will confirm that none are left.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the same offsets, the same hex patches and the same QV_ERR_INTERFACE result for QV700 device type 3. If any expectation shifts, the rename is not as mechanical as intended.